Each recorder client today gets its own libcurl transport, so every call-scoped client and every device in the registry holds its own connections and handles. With thousands of recorders the process runs out of file descriptors. A status pass or a firmware upload then fails, and the failure can look as if a recorder is down. What is wanted is for recorder clients to cost about one kept connection per recorder, however many clients are built for single calls. The process should also use the full descriptor limit it is allowed. Tests should be able to swap the transport that recorder clients use.

Right now NewRecordDevice builds its client with request::NewClient({request::WithTimeout(5s)}), and UploadFile builds a separate one with a 120s timeout for every upload. As far as I can tell, each NewClient without a transport gets its own libcurl transport, with its own handles and its own cache of kept-alive connections. So connections are kept per client and not per recorder. A registry of thousands of recorders, plus the throwaway clients made for single calls, therefore costs descriptors that scale with the number of clients. The soft RLIMIT_NOFILE is often far below the hard one, which makes running out happen sooner.

The request library now has NewSharedTransport, whose handles and single connection cache are shared by many clients that each talk to their own peer. I'll keep one process-wide RecorderTransport holding that shared transport, with max_idle_handles set to 320. That covers as many calls as a status pass runs at once, with some to spare. Each recorder client is then NewClient with the requested timeout and WithTransport over it, and I wrap this in RecorderClient(timeout) so NewRecordDevice and UploadFile both use it. I considered letting each RecordDevice keep its own transport and closing idle connections sooner. That still costs descriptors per client, and the per-call upload client would reconnect every time, so it doesn't fix the cost. The singleton is heap-allocated and never destroyed, because clients built from it can outlive static destruction.

Raising the descriptor limit goes in the same singleton's initializer, so it runs once and before the first recorder client exists. I only raise it when rlim_cur is below rlim_max, and failures are ignored; the result sits in the `raised` member, which nothing reads. For tests I add SetRecorderTransportForTesting: passing a transport swaps it in for clients built from then on, and passing nullptr restores the shared one. A mutex guards `current`. Clients already built keep whatever transport they captured, which is the behaviour I want. The header declarations and the chrono include need adding too.

The tests should pin down a few things. Many clients over one shared transport should leave exactly one connection per peer, including when the clients are concurrent and there are more threads than kept handles. Descriptor growth should stay bounded per peer. Running out of descriptors should show up as ErrLocalResources rather than as a peer failure. The device-ops tests should swap in a transport that fakes exhaustion for one address, which probably checks that such a recorder is not marked stopped. I'll look at those tests to confirm that.